A screen's permission guard and its header title only recognise exact addresses. A path like "/empresa/" or "//empresa" can still reach the screen through the router, while the guard and title treat it as an unknown address. Route lookup and titles should match addresses the way the router does, so a screen is always guarded by its own route.

As findRoute and pageTitle stand now, they compare the path text exactly against the route table. pageTitle is documented as working on "an exact path". The router is looser: it probably treats "/empresa/" and "//empresa" as "/empresa". That mismatch means the router can show a screen whose guard finds no route, or a different one, and whose header falls back to "Quillmar". The fix is to normalise the path inside findRoute the same way the router does, so the guard can never see a different address than the router. pageTitle then goes through that same lookup instead of keeping its own exact comparison.

I would rather normalise in one place than patch each caller, because permissionIdFor and any other table lookup would drift apart otherwise. I still need to check that the router's own matching rules, such as case handling and trailing or doubled slashes, are mirrored exactly, and that "/" stays "/". Tests should cover "/empresa/", "//empresa" and "/empresa" resolving to the same route with the same title. They should also confirm that an unknown path still gives null and "Quillmar".